The engine reader thread never really sleeps while an engine is silent. It wakes every 50 ms just to see whether the engine was lost or quit has given up on the output. That costs CPU and wakeups for nothing during long idle stretches, and it can make the reader notice a lost engine or an abandoned output up to a poll interval late. I want the reader to sleep until the engine writes, its output ends, the engine is lost, or quit gives up on it. Separately, a program started by other means must not keep the engine's input open after quit.

Today the loop in `Engio::operator()()` polls only `m_stdout`, with `reader_poll_ms` as its timeout. A timeout or EINTR sends it back to the top, where it re-checks `m_crashed` and `m_abandon_output`. The timeout exists only because nothing else can tell a sleeping reader that those marks changed. When the writer sets `m_crashed` after `write_all` fails, or when quit sets `m_abandon_output`, the reader finds out only when its poll next returns. So a silent engine costs a steady stream of pointless wakeups.

The fix is a wake-up descriptor that the reader polls together with the output, with an infinite timeout. Whoever sets a mark that should end the loop also signals it. When the descriptor fires, the reader clears it and goes back to the loop condition, which then sees the mark. The mark has to be written before the signal, so the recheck cannot miss it. A shorter timeout would only shrink the waste. Polling on a condition variable does not fit either, because the reader has to block on a file descriptor. This is why I use a descriptor-based event, a small member kept in its own header. In the operator()(line) path the signal goes right after `m_crashed = true`. In quit it goes right after `m_abandon_output = true`, before waiting on `m_reader_cv`. I still need to check whether `m_crashed` is set anywhere else outside the reader. The reader's own setting of the mark needs no signal.

The event's lifetime follows the pipes. It opens in `spawn_engine` before the spawn. If opening fails, I log the errno text and return before starting anything. If `g_spawn_async_with_pipes` fails, I close the event along with resetting the pipe descriptors. Quit closes it only after the reader has left, next to closing the output pipe, so the reader never polls a closed descriptor. EINTR still just loops. Any other poll error still goes to the read branch as n = -1, as before.

While here I will add `G_SPAWN_CLOEXEC_PIPES` to the spawn flags. Our ends of the pipes are otherwise inherited by any program that is exec'd later, for example one that another thread starts by means other than g_spawn. Such a program would hold the engine's stdin open, and the engine would never see EOF after quit. The event's descriptor should probably be close-on-exec too, and I need to check how it is opened.

For tests, the reader's thread id has to be recorded so that `/proc` can be read for it. One test lets the reader settle after "readyok" and then counts context switches over half a second. It allows at most one, and afterwards checks that the reader still answers "echo awake". The engine that stops reading should leave the reader thread ended within a second, which shows the crash signal wakes it. I also want to compare the open descriptors before and after a spawn–quit cycle to catch a leaked event or pipe.